Checking whether a set of constraint segments forms a polygon ring is quick when the segments come in chain order and do form a ring. When they come in chain order but do not form a ring, the check still falls back to the slower any-order path (two tables and a walk) before it rejects them. That path cannot reach a different answer in these cases, so the work is wasted. Such input should be rejected straight from the chain pass. Rings in chain order and segments in any other order must keep their current results.

Today `isChainRing` returns a plain bool, and false covers two different situations. In one, the chain breaks: segment 0 does not meet segment 1, or some segment does not meet the running vertex. In the other, the chain holds together but is clearly not a ring: it does not close back at `aWalk[0]`, or it closes but the slot table finds a vertex twice. `checkAndSortPolygon` treats every false as "don't know" and goes on to `hasTwoEndsEverywhere` and the general walk. That is right for a broken chain, since a ring's segments may come in any order. For the other cases it is wasted effort.

So I need three outcomes instead of two: a ring, provably no ring, and unknown. I'll rename the function to `checkChainRing` and have it return a small enum. The caller sorts on a ring, returns false on no ring, and only falls through on unknown. I could make false mean "definitely not a ring", but that would wrongly reject shuffled rings. Making the general path faster wouldn't recover what the chain order already tells us for free.

Each early verdict has to hold up. If the walk reaches `aWalk[0]` before the last segment, the segments so far form a shorter closed trail, and a simple ring contains none. So inside the loop, once `i + 1 < n`, I return no ring when `pV == aWalk[0]`. The last iteration has to break before that check, because closing there is exactly what a ring does. If the walk uses every segment without returning to `aWalk[0]`, it is a trail over all of them. In a ring every vertex has two ends, so such a trail must close. Not closing therefore proves no ring. If the walk closes at the end but some vertex appears twice, that vertex has four ends, so the slot-table hit also proves no ring. The early check only compares against `aWalk[0]`. A repeat of any other vertex still reaches the table, or fails the final closure, so either way it is caught. I'll widen the comments to explain this.

The breaks stay unknown: a mismatch between the first two segments, or a later segment that does not touch the running vertex. The size guards in `checkAndSortPolygon` stay as they are, as does `sortChainRing` for the ring case. I should check that nothing else calls `isChainRing` under its old name and relies on the bool.

Tests should cover several cases. A proper ring in chain order is still accepted and sorted. The same ring shuffled still reaches the general path and is accepted. A chain that closes early, such as a triangle followed by an extra segment hanging off its start, is rejected. An open path given in order is rejected. A figure-eight given as one closed chain through a shared vertex is rejected. Ideally the last three are checked to be rejected without entering `hasTwoEndsEverywhere`, and the results match the general path for the same segments shuffled.